The board's accessor `getThickness()` returns the thickness profile, which is kept in fractions of length along x. Next to `getThicknessScaled()` and the plain `getEpaisseur()` thickness value, the name reads like a thickness in centimetres. Rename the accessor so readers and test authors stop confusing the fractional profile with the scaled curve or the scalar.

Right now `PlancheStd` exposes `getThickness()`, which returns the `thickness` member. That member is a `CourbeBezier` whose x runs from 0 to 1: one test comments that "the profile itself stays in fractions". Beside it sit `getThicknessScaled()`, which reaches x = 200 on a 200-long hull, and `getEpaisseur()`, the scalar thickness. A caller reading `getThickness()` could easily take it for the scaled curve. I'm renaming it to `getThicknessProfile()` and leaving the member and the other getters alone. That keeps the change to the public read-only surface and avoids also renaming storage.

This is a pure rename with no change in behaviour. Every caller has to move with it: `BoardCurves::deck`, the `trueDeck` test helper, the FitBaseCurves tests, the file-version precision cases, and this Changed test. The test expectations (maxZ 8, minX 0, maxX 1) stay the same. I should search the whole project for any remaining `getThickness()` callers, since a missed one will simply fail to compile.